The generator sources in the cdr code have drifted from the project's formatting style. Lines run past the column limit, single-line case bodies are crammed in, and trailing comments are aligned unevenly. The code should read as the project's formatter would produce it, so formatting checks pass and real diffs stay readable.

The Spelling struct lines up its trailing comments for wire, message, count, elements and address one column further right than the formatter puts them. Other files have the same drift. ServiceRecord's request_handle comment is padded the same way. Several calls and signatures run past the line limit, and some case labels carry their whole body on one line, such as the Nested cases in the size and serialize writers. This is formatter-style drift, not a behaviour problem. No string literal content changes, so the generated output should stay byte-for-byte the same.

I want the formatter's exact output rather than hand-picked alignment, so the checker agrees with it. I should re-run the formatter over the whole cdr directory to catch any files I haven't touched. The test to pin down is that the generated sources are unchanged and that a format check reports no differences.